The light yellow background behind hint labels (the sort dialog's hint, the select dialog's hint, the author form's credit) is set up by four identical palette lines copied into each form. The shade should be defined once, so all these labels keep matching and stay easy to change together.

Right now dlgSort::buildControls turns on setAutoFillBackground for the hint label. It then copies the label's palette, sets QPalette::Window to QColor(255, 255, 192), and writes the palette back. frmSelect repeats the same four lines word for word, and frmAuthor repeats them on its credit label. If anyone changes the shade in one form, the others drift apart.

I'll move those lines into one helper, setLightYellowGround(QWidget*), next to showHelp and setHelpTopic in the publish namespace, with a declaration and comment in the header. That file needs QPalette and QWidget includes. I'm choosing a plain function over a styled QLabel subclass because the call sites already build their labels through ui::make and label(). The helper copies the widget's existing palette and changes only the Window role, so it behaves exactly as the inlined code did. dlgSort will probably still need the header that declares the helper. A check should confirm each label still has autoFillBackground on and that its Window color is (255, 255, 192).